The xdotool helpers for the wx UI tests cannot yet drive the keyboard for a particular control. Real key presses go to whichever window has the keyboard focus, and under a bare X server with no window manager that is simply the window under the pointer. There is also no way to type real text. Tests of focus, Tab order and edit input need keys and typing to reach a chosen control's window reliably. Clicks should also not hang on the pointer move.

Today `XKey` takes only a key string and runs `xdotool key --clearmodifiers`, so the keys land wherever the X server thinks the focus is. With no window manager, the keyboard follows the pointer, so the target depends on where an earlier step happened to leave the mouse. I want `XKey` to take the `TWinControl*` it aims at. It can work out the control's centre with `ScreenPoint` (half of `Width()` and `Height()`) and fail early if that point cannot be found. Then one xdotool call does `mousemove` to that point and chains `key`. I also add `XType`, built the same way, which chains `type` with the text. Chaining the move and the keys in one run keeps the pointer and the keys in step, and avoids a second process racing the first. The keys still go to the focused child of that window, so tests should call `SetFocus` or click first.

`XClick` keeps its chained `mousemove`/`click`, but I drop `--sync`. It probably waits for a pointer-motion event that never comes when the pointer already sits at the target, and that would stall a test. The new helpers leave it out for the same reason.

Existing callers of `XKey` need a control argument; I still need to look for them. A test should check that typed text reaches an edit's model, and that Tab moves `Focused()` through the children in `TabOrder`.